The rule for when a grid cell is painted in selection colours lives in two places. The base grid's default drawing has one copy and TStringAlignGrid's cell preparation has another. They agree today but can drift apart. I want one shared rule that both use, so a selected cell is highlighted consistently and the rule can be tested directly.

Right now TCustomGrid::DrawCells computes a local highlight flag. A cell gets clHighlight and clHighlightText when it is gdSelected and either not gdFocused or the options include goDrawFocusSelected or goRowSelect. TStringAlignGrid::PrepareCellCanvas repeats the same condition inline, gated by its own drawSelection_ flag, then applies its per-cell selected colours. Any future tweak to one copy would quietly leave the other behind.

I'll add a protected const member on TCustomGrid that takes a TGridDrawState and returns that condition. DrawCells and the align grid will both call it, and the align grid keeps its drawSelection_ check and its own colour choice. Making it protected rather than public fits the neighbouring helpers such as VertLineWidth. A test can still reach it through a small subclass with a using-declaration. The test should pin down four cases: selected alone highlights, empty state and focused alone do not, and selected plus focused highlights only when goDrawFocusSelected or goRowSelect is set. Behaviour should stay identical.